An export that renders on the editor's thread now runs the same offline wait path that the audio thread uses. The wait's record of where it last gave up on stalled work is a set of plain fields that both threads can read and write, so their access races. That state needs to be safe to touch from either thread, so that a stalled export or render still costs one stall limit and no more.

Today `OfflineWaits::wait` returns early when `ended()` or `released_` holds. It also returns early when `stalled_` is set and `progress()` still equals `stalled_at_`. Otherwise it clears `stalled_`, waits on `signal_` while progress keeps moving, and on giving up records `stalled_at_` and sets `stalled_`. Those two fields are a plain `std::uint64_t` and `bool`, marked as audio-only. That held until an export began rendering on the editor's thread through the same path, which makes them a data race. I can make both atomics, the same as `released_` and `closed_` already are. A mutex would be heavier, and `wait` already relies on atomics. On give-up I store `stalled_at_` before setting `stalled_`, so that a reader who sees the flag also gets the matching position.

The two fields are still not one atomic unit. Two threads can interleave in ways that make a wait begin again once more than strictly needed. That costs time but gives no wrong result, and the per-field race is gone. I update the comments to name the editor's-thread export. The tests for a late worker now keep a shared `late_seen` count, so each pass counts as late only once even when the audio thread finds it late before the pass begins. They should confirm that an offline render waits and does not skip.